Several decoders and readers each keep their own private copy of the same little- and big-endian byte readers, under slightly different names. The copies can drift apart and clutter each file. I want one shared set of byte-order readers that every decoder uses, with behaviour unchanged.

This file defines its own readLittleEndian32, which assembles four bytes lowest first into a uint32_t. The same helper, or close variants of it, is duplicated elsewhere. The colour-block code has 16-, 32- and 64-bit little-endian readers, and it exports readLittleEndian16 through colourblocks for the S3TC and ATITC decoders. There are also big-endian 16/32 readers in the ETC-style, header-sniffing and archive code, a 16-bit reader in the TGA decoder, and readLE16/readLE32 in the WAVE reader. I'm moving all of them into a single kite/core/ByteOrder.h and including that here. I'm deleting the local definition rather than keeping it as a wrapper, so that calls to readLittleEndian32 in this file resolve to the shared one.

Some things need care. The shared functions must keep the same names, or the call sites have to be renamed: the WAVE reader moves to readLittleEndian16/32, and S3TC/ATITC drop the colourblocks:: qualifier, since the declaration is leaving that header. Leftover local definitions in anonymous namespaces could probably make calls ambiguous, so every copy has to go. The shifts need uint32_t casts so that bit 31 doesn't pass through a signed int. A small test should pin down the byte order of the 16-, 32- and 64-bit readers, including values that have the high bit set.